When a skin file is rejected, building the explanation can itself fail. If the working directory cannot be resolved, or the existence check on the skin path hits a filesystem error, a filesystem exception escapes instead of the "Cannot use the skin file …" message, and the user never learns which file was wrong or why. The refusal should always come out as a readable message, falling back to the path as given when it cannot be made absolute. The bitmap checks have also grown into one long function that is hard to review, so they should be easier to follow, with every verdict unchanged.

Right now `SkinError`'s constructor calls `std::filesystem::absolute(path)` directly, `relative_path_note` calls `std::filesystem::current_path()`, and `bitmap_problem` starts with `std::filesystem::exists(path)`. All three are the throwing overloads. They run exactly when something is already wrong, while the error is being described. If the working directory has been removed, or the filesystem refuses a query, a `filesystem_error` replaces the message we meant to give, and the message is the whole point of `SkinError`.

My fix is to use the `std::error_code` overloads everywhere on this path. For the full path I'm adding a small `full_path` helper. It tries `absolute`, normalises the result lexically, and returns the original string if anything fails, so the message always names some path. In `relative_path_note` the `current_path(error)` overload returns an empty path on failure. The note then reads "here )", which is awkward but still a message and not a crash. For `exists(path, error)`, a failed query returns false and we report "it is missing." That may be slightly off when the real cause is something like permissions, but it beats throwing. Wrapping the constructor in try/catch would also work, but it is clumsier inside an initializer list and would hide which call failed.

`bitmap_problem` itself has become a single long run of field reads and checks. I'll split it. A `BitmapHeader` struct and `read_header` pull out the fields Allegro's loader reads: pixel offset, header size, whether it's OS/2, width, height, planes, depth and compression, taking the OS/2 short fields at their own offsets. `header_problem` then takes that struct and holds the pure checks: side limits, top-down, planes, depth, compression and where the pixels start. This keeps the long comment about Allegro's behaviour next to the checks it explains. `bitmap_problem` keeps the file I/O, the "BM" signature, the header-length checks that must pass before the fields can be trusted at all, and the final truncation check. That check runs only when `header_problem` returns empty, so its order relative to the other checks stays as it is now.

I have to keep every verdict and every message identical. The depth condition gets rewritten in negated form: reject when depth is neither 8 nor 24, and either the header is OS/2 or the depth is neither 16 nor 32. I'll check it against the old `readable_depth` case by case: 16 and 32 pass only for Windows headers, and 8 and 24 pass for both. The cut-short message moves below `compression_name` but its text doesn't change. The row size stays rounded up to four bytes, `(width * depth + 31) / 32 * 4`, times height.

Other pieces need a look too. The working-directory test only needs its expected string reflowed, since the message text is the same. The header fuzzer mutates a list of header fields. The size field at offset 2 is never read by these checks, so I'll drop it from the list to keep the mutations on fields that matter. The loop variable there is named `field`, the same as the lambda in this file, so I'll rename it to `f` for clarity.

Tests should pin down that each existing malformed-bitmap message comes out unchanged: wrong signature, bad header length, each header fault, misplaced pixels, and truncation. They should also cover that a refusal issued while the working directory no longer exists still yields a "Cannot use the skin file" message and no exception. The fuzzer should keep confirming that every mutated file either gets a message or loads cleanly.